When an XML element's attributes are applied to an object, the per-attribute property lookup is cached per class and name, but only as an index. Every attribute on every element still builds a fresh property descriptor from that index, and building one resolves the property's enumeration by name each time. Documents with many elements of the same few classes pay this cost over and over for results that never change. Applying attributes should reuse the resolved property from the first lookup. The warnings for unknown attributes and the way values are parsed should stay the same.

Today propertyIndex keeps a thread_local hash from meta-object to attribute name to property index. A miss is stored as -1. applyAttributes calls it for each attribute with a non-empty name, warns and skips when the index is negative, and otherwise calls meta->property(index) to get a QMetaProperty. It then hands that property to DuiPropertyText::valueFromText. Constructing a QMetaProperty from an index is not free: it resolves the property's enumerator by name. That work repeats for every attribute of every element, even though a class's properties never change.

The simplest fix is to cache the QMetaProperty itself instead of the int, because it is a small value type and copies cheaply. I'll rename the helper to propertyNamed and have it return the property. A default-constructed QMetaProperty marks "no such property", and isValid() replaces the index < 0 check. Negative lookups still get cached, so unknown names stay cheap. The Latin-1 conversion of the attribute name and indexOfProperty run only on the first lookup per class and name, as they do now. The cache stays thread_local, so there is no locking and no sharing of descriptors across threads. Keeping the enum resolution out of the hot path is the point, so the code comment should say why the property object is cached and not the index.

Nothing outside applyAttributes calls the old helper as far as I know, but I should grep to confirm before renaming. The unknown-attribute warning text and the valueFromText call do not change. Existing tests for attribute application should still pass. A useful test would pin down that enum-typed and flag-typed properties set from text still parse correctly on a second element of the same class, which is the path the cached property now serves. It should also check that an unknown attribute still warns every time it appears, not just the first.